The engine's search keeps its per-turn state in globals: the move deadline, the node counter, the forced-move analysis results and the last search report. Because of that, two game sessions cannot search independently, and the code is hard to test in isolation. Each game session should own its search state, so that every search, deadline check and analysis runs against that session's own state.

Right now the defence search in this file calls rootMoves(board) and searchRootMove(board, ...). It checks the free functions deadlinePassed() and msBeforeDeadline(), and those read a global moveDeadline that setMoveDeadline writes. Elsewhere, analyse fills global resultCount and resultCells. The state is process-wide, so a second session or a test would trample the first. I'm moving it into a SearchContext that GameSession holds as game.search. I'm making it an explicit parameter rather than some thread-local or swapped-in global, because the deadline is already set from a GameSession, and passing the context makes the dependency visible at every call site.

In this file the work is mechanical. searchRootMove and rootMoves take game.search, and the round's early break and the iterative-deepening budget check ask game.search for deadlinePassed and msBeforeDeadline. setMoveDeadline now takes a non-const GameSession because it writes game.search.moveDeadline. Outside this file, searchPosition, searchRootMoves, the swap2 helpers and legalOrFallback need the same treatment. The lastSearch accessor goes away, so any remaining users probably need a look. A test should check that two sessions with different deadlines each stop on their own deadline, and that a round past TurnSearchDepth still stops with round.whole false once that session's deadline passes.